The master bus only configures the high-pass filter's coefficients today. Nothing turns the summed voices into output: there is no level normalisation for several voices playing at once, no HPF or bass-shelf switch actually applied, no VCA level control and no chorus. The instrument needs a per-sample master stage between the voices and the block effects. It should tame loud chords, honour the four HPF positions, apply the VCA level, and widen the sound into stereo with two chorus speeds. It must also stay usable when the chorus memory has not been allocated yet.

Right now `setupHpf` stores the mode and works out two one-pole coefficients: 250 Hz for mode 2, otherwise 670 Hz, plus a 120 Hz shelf coefficient. Nothing consumes those coefficients. The processor is about to start rendering voices sample by sample. It will hand each sample's voice sum and envelope sum to this file and expect a left and right value back. So this file needs the filtering, gain and chorus code for a single sample, plus two helpers that turn the raw VCA level and master parameters into linear gains once per block.

For the HPF I read the modes straight off the coefficients already chosen. Mode 1 is flat and passes the input through. Mode 0 is the bass boost. I low-pass at 120 Hz and add that back with a gain that makes +8.5 dB at the bottom, then lift everything by 1.5 dB. Modes 2 and 3 subtract a one-pole low-pass from the input, which gives a simple high-pass at 250 or 670 Hz. I reuse `onePoleCoefficient` and `processOnePole` rather than writing a biquad. That keeps it consistent with the rest of the engine and cheap per sample.

Before the HPF, the voice sum needs normalising so that chords don't clip. I divide by the square root of the envelope sum, scaled by 0.55 and floored at 1 so a single voice is untouched. That target is smoothed with a 0.002 per-sample step so gain changes don't zip. A fixed 0.42 headroom factor follows, and the VCA level gain is applied after the HPF to give the dry signal. The VCA level maps 0–127 onto −24…0 dB and the master onto −30…0 dB, both computed with `std::pow` once per block in the caller, not per sample.

The chorus writes the dry sample into a power-of-two ring buffer and reads two taps. A triangle LFO moves them in opposite directions around 3.3 ms, by ±1.8 ms, at 0.52 Hz for mode 1 and 0.86 Hz otherwise. The taps are read with four-point cubic interpolation, because linear interpolation dulls the highs and sounds grainy on a modulated delay. I floor the position rather than truncate, since it can go negative before wrapping, and I wrap the indices with the mask. Each tap then goes through three one-pole stages to darken it. Each side comes out as dry plus the wet tap at +1.5 dB. Mode 0 outputs mono dry but still writes the buffer and advances the write index, so switching the chorus on doesn't replay stale memory. If the buffer is empty because prepare was never called, I output dry on both channels and return before touching it.

The per-sample state goes in as one bundle of the smoothed gain, HPF stage, chorus state and tap filters. It probably holds references to the processor's members, so the smoothing and filter state persist, and that needs confirming in the bundle's type. The processor then has to build that bundle once per block, call `setupHpf` and set the chorus mode from the parameters, and write the two outputs into whatever channels exist.

Tests should pin down several things. HPF mode 1 should be an exact pass-through. Mode 0 at DC should give about +10 dB. Modes 2 and 3 should decay DC to zero. A chorus in mode 0 should give identical left and right. An unprepared chorus should give the dry value without crashing. VCA level 127 and master 127 should both give unity gain. Cubic reads at whole-sample delays should return the stored sample exactly.